Two disk-space tests repeat the same check word for word: run the first three scans, assert that the store queue is not failing (reporting the reserve size and the free bytes on the disk), then compare each project's stored times with the times sent. One test covers a single project and the other covers several, so the copies can drift apart. The check should be written once and shared by both tests, with unchanged meaning and failure messages. A few long lines in the file also break the project's usual formatting and should be wrapped to match it.

Right now two slots in this test class end the same way. Each calls `scan(w)` three times in a loop. Each then uses QVERIFY2 to check that `w.storeQueue()->failing()` is false, and on failure prints the reserve size from `w.reserve().size()` and `FolderCheck::freeBytes(disk.path())`. Last, each QCOMPAREs `storedTimes(name)` with `sentTimes(3)`. The first slot does this for `P1` alone. The other loops over `Q1` to `Qn` for as many projects as the data row gives. Only the set of project names differs. The scan count, the failure check and its message are copied word for word.

I want one private helper next to the other window helpers such as `start`. It takes the window, the folder whose free space goes into the message, and a QStringList of project names. I pass a list, not a single name plus a count, because the two callers build their names differently. One has a literal `P1`. The other builds `Q%1` names. A list covers both without the helper knowing any naming scheme. The folder is a parameter, not read from some fixture, because each slot has its own `disk` object. Passing `disk.path()` keeps the failure message tied to the disk the test actually filled.

QVERIFY2 and QCOMPARE return from the function that contains them. In a helper, a failure records the test as failed and leaves the helper, but the calling slot then carries on. That is why the helper has to return void. In both slots the call is the last statement, so nothing runs after a failed check and behaviour matches today. If a later caller adds steps after it, that caller should check `QTest::currentTestFailed()` first. The multi-project slot still runs its free-bytes QVERIFY2 before the helper, so that early exit stays in the slot.

While I am in the file I am also wrapping the lines that run past the column limit. These are the `endRows` ternary, the long exit-question literal, and the `Reader(...).column(...)` call over the AuditLog. These are layout only. The string literals are split at the same places, so the compared text is the same.

One reflow does change something. The QVERIFY2 that checks the loss notice tests `responder.seen().at(index)`, where the index is 1 for `stop` and 0 otherwise. Its failure message, though, prints `responder.seen().last().text`, which may be a different dialog. I will put the checked text in a local `said` and use it for both the check and the message. A failure then shows the dialog that was actually checked. That fixes a misleading message and leaves the pass condition alone. Other test files probably need the same treatment for their own copied setup, such as the repeated XDG_DATA_HOME save and restore.

For verification, no new assertions are needed. Both disk-space slots, with all their data rows, must pass as before on a mounted disk and still skip when it is not mounted. A run where storage fails must still report the reserve size and free bytes. In the multi-project case the QCOMPARE still does not name which `Q` project failed, since it prints the compared expressions and not the value of `name`. The end-of-run slots, with their `stop`, `planned` and `exit` rows, must keep passing with the same expected strings.